The test helper that describes a GIF for the test builder to assemble is called "spec". In test code that reads like a test specification, or like the GIF format specification itself. What it actually holds is the makeup of one synthetic file: signature, screen size, colour tables, placement, indices, transparency and any raw blocks before the image. I want it named for what it is, consistently, wherever the GIF tests, picture tests and render tests build GIFs. Nothing about the bytes produced or the tests' behaviour should change. It is purely about readability for whoever writes the next GIF test.

The shared test header declares a struct named GifSpec and a function makeGif that takes a const GifSpec& parameter named spec. The struct's fields are the parts of one GIF file that makeGif writes out in order. They include the signature, screenWidth and screenHeight, globalTable, and a `before` vector for blocks between the screen and the image. Tests build one of these, change a field or two, and pass it to makeGif. Used in the reader tests, the picture tests and a render test, the word "Spec" keeps suggesting something normative: the GIF specification, or a test spec in the gtest sense. A reader meeting a variable of that type in a test that checks conformance to the real specification could easily misread it.

The cause is only the name. The object is a description of how one test file is laid out, so I'll call it GifLayout. In the declaration I'll rename makeGif's parameter from spec to input, which says what it is to the function. The definition names its parameter s, so apart from the type its body stays the same. The refusals test has a Case struct with a field named spec holding a copy of the struct. It gets the same treatment and becomes input, so the old word doesn't survive as a field name next to the new type.

I could keep GifSpec as a type alias so the rename can't break anything, or leave the name alone and add a comment. The alias would leave two names for one thing, and the confusing one would keep showing up in new tests by habit. A comment doesn't help at the point of use, where the type name is what the reader sees. Every user is test code in this project, so a clean rename with no alias is cheap and leaves one vocabulary.

Everything that spells the type has to change together, or the build breaks. That means the header and the makeGif definition, and in the GIF reader tests the using-declaration, fourColours' return type and local variable, and each test's local. The picture tests' locals and the lambda parameter types in the refusals test change as well, and so does the fully qualified use in the render test. The namespace picture::test stays as it is. Field names and defaults don't change, so designated assignments like s.transparent or s.before remain valid. I should still search the whole project for any remaining GifSpec, including comments and other test files, before calling it done.

No behaviour changes, so no new test is warranted. What the existing tests have to pin down is that they all still compile against the renamed type and pass unchanged. That shows makeGif produces the same bytes and the readers accept or refuse exactly what they did before.